The orvane-cli program still needs Qt for everything: it parses its command line with Qt and finds the preview's drawing and playback through Qt's plugin system, so even commands that never draw or play load Qt. I want the command line to stand on plain C++, loading a toolkit only for `preview --png` or `--play`. It should also build on Windows, where drawing and playing report a clear error instead. Behaviour on Linux, including `--verbose`, stays as it is.

Today IPreviewOutput includes QtPlugin and is declared with Q_DECLARE_INTERFACE. Its CreateApplication hands the main program a QCoreApplication. The loader uses QPluginLoader and qobject_cast. Main pre-scans argv with NeedsPreviewOutput, builds the application, installs the message handler and parses with QCommandLineParser. All of that ties the main program to QtCore. I am replacing the Qt plugin with a plain C++ interface. The library exports a single function under the name "OrvanePreviewOutput", typed as TPreviewOutputEntry. I load it with dlopen using RTLD_NOW | RTLD_LOCAL and find the function with dlsym. For dlsym to find it, the function probably needs C linkage, so its declaration in the plugin needs a check.

Start(verbose) and Finish replace CreateApplication. The plugin now owns the QGuiApplication, and the verbose-aware message handler moves there with it. QGuiApplication keeps references to its argument count and list, so those must be static, not locals. Callers must call Finish before exit so the application is torn down in order; every exit path still needs a look. If dlopen or dlsym fails, the error text uses dlerror, with "no entry point" when that returns nothing. On Windows the loader just returns an error. The arguments come from CommandLineToArgvW, converted to UTF-8. Tests should cover that conversion, a failed load's message, and that Qt's messages appear only with --verbose.